Two things look wrong in the main frame's child windows. When the frame grows to show a window placed further in, the window ends up flush against the frame's right and bottom edges instead of keeping the same margin it has on the left and top. Also, some windows, such as the mortgage find-factor window, should appear with no title bar at all, but every child window currently gets one. Both make these windows look unlike their intended layout.

Right now `MDIContainer::wrap` always builds the `QMdiSubWindow` with `Qt::CustomizeWindowHint | Qt::WindowTitleHint`, so every window gets a buttonless title bar. I'll let a window ask for no title bar through a dynamic property, `kNoTitleBar`, declared next to `MDIContainer`. When it is set, `wrap` uses `Qt::FramelessWindowHint`. A property suits this better than an extra argument to `showChild`: the find-factor window sets it on itself in `buildControls`, and callers don't need to know about it. In `fitChild`, the `needed` size is currently the placement offset plus the sub-window size minus its right/bottom contents margins, which lets those borders slip out of sight. For non-negative placements I'll reserve the left/top offset twice instead. Negative placements keep the old formula.

In this test file, the growth test's expectation becomes 67 + width + 67 each way, still bounded by the available screen size. With the wider margin, a 700-pixel feature window probably hits the screen bound on common test displays, so I'll shrink it to 600 to keep the check meaningful. A new test sets the property and checks that the sub-window's contents margins are empty.